There is no way yet to show how much room a set of files takes, only how many files there are. The browser caches dialog needs readable sizes in decimal units, like the desktop: "1 byte", "999 bytes", "673.0 kB", "1.5 MB", up to exabytes. Users can then judge what clearing a cache would free.

The helpers next to GroupedCount only format numbers and counts. There is nothing that turns a byte total, such as the one a tree tally produces, into a size string. I'll add a small function beside GroupedCount. A single byte reads "1 byte", anything under 1000 reads as a plain count of bytes, and 0 falls into that case as "0 bytes". Above that it uses decimal units from kB to EB with one decimal. I pick the unit by repeatedly multiplying a factor by 1000 for as long as the size reaches the next unit. The loop stops at the last entry of the unit table, which needs <iterator> for std::size. I do the maths in long double so UINT64_MAX divides cleanly.

Because a unit is taken only once it is reached, 999,999 bytes stays in kB. It rounds up to "1000.0 kB" rather than switching to MB. That is deliberate, and a test should pin it down, along with the 1 and 999 cases, 1000, 673,039, 1,500,000, and UINT64_MAX giving "18.4 EB". A 32-byte buffer is enough for those strings. The header needs a declaration with a comment.